Three faults in the cabinet need fixing and guarding by tests.

First, at its normal 800×800 size with the services dock open, the accounts and operations tables wrap amounts, dates and states in the middle of a word, such as "1500.0/0" or "Проведе/н". They should break only between words.

Second, leaving the cabinet should always close everything it opened and forget the unfinished payment, so nothing carries over to the next customer. This covers the exit button, closing the window, and the session being taken over or closed. Today, windows and data can be left behind.

Third, a dictionary reply whose titles are nested extremely deep should be refused whole, with a clear error, before anything reads it.

I want this cabinet test suite to pin down three things, and the product fixes elsewhere have to satisfy them. I'll start with the tables. The accounts and operations pages render into a QTextBrowser. At the cabinet's own 800×800 size, with the services dock taking width, the columns get narrow and the text layout probably breaks long tokens wherever it likes. A screenshot comparison would be brittle. Instead I'll walk the document's blocks myself. I set the document's text width to the viewport width first, so the layout matches what is on screen. Then, for every line after the first, I look at the character just before the line's start. A break is fine after whitespace, a line separator or a slash. If it comes after anything else, and the new line doesn't start with a space, a word was split. I'll record that block's text with a slash at the split, so a failure message shows exactly where it broke. I need guards for a line starting at position 0, and for a start at or past the end of the text.

The test data has to provoke the worst widths. For accounts, two accounts share a long bank name. One has large balances that format as "1500000.00", and the other has a negative balance. For operations, there are six rows, one for each state code from 100 to 500, each with long timestamps and paydata that contains a tab. I'll wait briefly after the reply so the view has laid out before I measure. I'll also assert the amount text is present, so an empty page can't pass vacuously.

The second test covers the cabinet ending. It has eight roads: the exit button, closing the window, a 730 reply to getaccounts, a 730 reply to getreports, a 730 reply to the payment after the SMS code is typed, and SessionClosed invoked on each of the accounts, operations and settings pages. Only the exit button and closing the window end without the takeover notice; every other road must show it at level 2. Before taking a road, I put the cabinet in its messiest state. A payment is typed and waiting on its code dialog, after a 714 reply with three attempts. The settings page's code dialog is shown, and a fingerprint prompt is open through OnFirstFingerTouchRequested with the identify/enroll flags cleared. After the road, the cabinet must be hidden and the session id emptied. Every dialog and the prompt must be hidden. The payment's field, amount, password, service and paydata must be cleared. Then a second customer signs in, and the payment window must not reappear. That last step catches state that survives only until the next ShowSession.

To drive all this, the test needs access to the payment window, its code dialog, the settings code dialog, the prompt box, the fingerprint flags and the takeover text. Some of these probably need exposing or friending for the test; I still need to check each one. SessionClosed must be invokable by name, so it has to stay a slot.

Third, the dictionaries data gains a row where service titles nest 100000 levels deep. Recursive reading of such input can blow the stack or crawl. So the reader should reject anything nested deeper than 12 levels up front. Each of the four parse steps then logs its usual prefix followed by "elements nested deeper than 12 levels". The other expected columns stay as they are for a refused reply.

What the tests fix in place is this: no mid-word breaks at the default size, a clean and complete teardown on every exit road, and the exact error text for over-deep replies.